The error-log writer carries its own Unix-specific plumbing. It has a private routine that opens a device or pipe for writing without blocking on a pipe that has no reader. It also has a private check for whether the log path is the same file as one the run uses. Other parts of the program need the same two behaviours, and the project already keeps platform-dependent code under its platform layer. Move this file onto that shared layer so the behaviour lives in one place and stays consistent. Messages and refusals must not change.

Today this file does its own low-level work for two jobs. The first is saveToDevice. It calls a local openDirect, which on Unix uses ::open with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a pipe with no reader fails instead of hanging. It then clears O_NONBLOCK with fcntl and hands the descriptor to QFile with AutoCloseHandle. On other systems it just opens the QFile WriteOnly | Unbuffered. The second is RefuseLogOver, which relies on a local sameFile. On Unix that compares st_dev and st_ino from stat(), which follows links and catches hard links. Elsewhere it compares canonical paths case-insensitively. Both helpers pull in errno, fcntl, sys/stat and unistd under Q_OS_UNIX.

That code is general-purpose. It has nothing to do with error logs, and the project already has a platform directory holding Error.h and AnsiCodePage.h. I want both helpers there, in a platform FileAccess header, so this file goes back to saving logs and keeps no #ifdef of its own. One option is to leave the helpers here and expose them from this header. I'd rather not: callers would then depend on the log module just to compare two paths.

The open routine can't throw the log's own error any more, because raiseCannotCreate belongs to this file. So the shared function should report failure through a return value and fill in a reason string. saveToDevice then raises with that reason, keeping the same message shape as before. The reason has to carry what the old code produced: strerror(errno) when ::open fails, and the QFile error string when adopting the descriptor fails. The shared version must also still close the descriptor if QFile refuses it, and still drop O_NONBLOCK before any writes. Otherwise a slow reader would turn into short writes. sameFile can move as it is, including returning false when either name is empty, because RefuseLogOver relies on that for an empty barcode path.

Once both helpers are gone, this file no longer needs the Unix system headers. Only QFile, QFileInfo and QSaveFile stay, alongside the new platform include. The anonymous namespace that held sameFile goes away entirely. I should check that nothing else in this file used errno or strerror. The build files probably need the new platform source listed too.

Tests should pin the behaviour that must survive the move. Writing a log to a FIFO with no reader must fail promptly with the "cannot create" error rather than block. Writing to /dev/full must report a write failure, and /dev/full must remain a device afterwards. RefuseLogOver must still throw when the log path is a symlink or hard link to the database, source or barcode file. It must not throw when a path is empty. The shared sameFile and open functions are worth testing directly as well.